When two input files sit in a folder the current user may not enter, the program can wrongly decide they are the same file and report a repeated input. The user should instead see the real problem, that access to the file was denied. Two different names that cannot be examined should count as two files. The same name written another way should still count as one.

The same-file check probably compares what the file system reports about each path, such as device and inode. When neither path can be examined, for example inside a folder with mode 0700 owned by someone else, both lookups fail. The failed results then probably compare equal, so the repeat search flags two distinct names as one file. That masks the denial that opening either file would report. I want a failed examination never to count as a match on its own. For paths that cannot be examined, I fall back to comparing the names after lexical normalisation, so "closed/a.tsd" and "closed/./a.tsd" still match and "a.tsd" and "b.tsd" do not. I prefer this to treating every failure as "different", because the same spelling given twice would then slip through as two inputs. The comparison should stay purely lexical and not resolve symlinks, since resolving would need the same access that is missing.

The test builds a closed folder holding two small files, sets its mode to 0700 and drops to an unprivileged user. It then checks four things: the pair is not the same file, the repeat search finds nothing, the dot-spelled name still matches, and opening a file gives "Access to … was denied." The test file needs the same-file header included. It is worth checking whether other callers rely on the old behaviour when examination fails.